The helper that groups a price's thousands with blanks is hard to check. It inserts into the string while walking backwards, and the stop condition peeks four characters back for a minus sign. I want it rewritten so it is plainly correct, with output unchanged for positive, negative and fractional prices.

Today `preco` takes the text from `vuro::fixo`, finds the decimal point (or the end of the string), and walks an index backwards in steps of three. At each step it inserts a blank into the same string it is indexing, while the index is above 3 and `t[i - 4]` is not '-'. Tracing cases like "1234567", "-1234" and "-123456" shows it groups them correctly. Even so, correctness depends on the in-place inserts and that off-by-four sign check working together, which is easy to break.

I'll build a new string forward instead. I copy an optional leading '-', then the integer digits, putting a blank before a digit whenever the count of digits left to the point is a multiple of three, except for the first digit. Then I append the rest from the point on. `std::min(find('.'), size())` handles the case with no point. Tests should cover grouping with and without decimals, negatives with 3, 4 and 7 digits, and short values that get no blank.